Translated messages sometimes need runtime values put into them, such as a path or a count. Today the message table only hands back fixed text, so callers have to stitch strings together around translated fragments, and a translator cannot reorder the words. I want named "{name}" placeholders in message patterns to be filled with values, so a translation can put them wherever its grammar needs.

Today GetMessage looks up a key and returns the text decoded from UTF-8, and nothing more. I will add a helper next to it, declared in the header. It takes a pattern and a short list of name/value pairs, and it walks the pattern looking for each '{' and the next '}'. The name between them is compared unit for unit against the list, and the first matching entry wins. If nothing matches, the brace stays literal and the search goes on from the next '{'. A '{' with no closing '}' after it ends the scan.

I build the result by copying from a running offset and then continuing the search after the closing brace. I do not substitute in place and rescan, because then a value that holds braces, such as a user's path, would be filled in again. Using an initializer_list of pairs keeps call sites short, and a linear find_if is fine for so few entries. The header needs initializer_list and utility, and this file needs algorithm. Tests should cover repeated and adjacent placeholders, an unknown name, a lone brace, a nested "{{a}", an empty "{}", duplicate names where the first wins, and values containing braces.